Page templates with many tags, many stray "<#" marks, many nested loops or long tag parameter lists take time that grows far faster than their size. A loop also has no limit on the output it writes: nested loops that each run hundreds of rounds can fill memory. Expanding a template should take time roughly in step with its length. The total produced content should have a fixed upper size. Past that size, expansion should stop and the page should end with a clear error message instead of the rest of the output. Output for ordinary templates must stay the same.

Today ExpandTemplate consumes Text from the front. Every tag erases everything before it, which copies the rest of the string. To find the end of a tag it calls Text.find("#>", 1), and for a malformed one it calls Text.find('>'). Both search from the current front, so a template full of "<#" marks that never close makes every mark scan to the end. FindLoopEnd walks forward from each beginloop, so nested loops rescan the same text. SplitTag rebuilds rest with substr after every parameter. AppendError copies the whole result through StripTrailing for each error. Each of these costs work proportional to what is left, once per item, and together they make the time quadratic.

I'll keep Text intact and move a position p along it. Text before a tag is appended straight from Text.data() + p. All mark lookups (tag end, plain close, matching endloop) go through a TTemplateMarks object built once per text. It is made lazily at the first "<#", so text without tags pays nothing for it. ExpandLoop gets the marks, a start position and an out Position instead of erasing. It rebuilds the tag text for its error message with substr. SplitTag walks the same way, with find and find_first_not_of from p. AppendError trims in place with find_last_not_of and erase. I'm rejecting the simpler fix of only capping the output, because the quadratic scans happen whether or not anything is written.

For the size bound, produced_ and overflow_ are reset only at Level 0, so nested expansions share one budget. Every write goes through Emit, which calls Count first. Count refuses any chunk that would push produced_ past MaxContentSize and sets overflow_, so the content before the closing size error never exceeds the bound. The main loop then stops. When Level 0 finishes with overflow_ set, "Content larger than … bytes" is appended. A loop also charges each round the size of its body, with a minimum of one. Without that, nested loops with empty or near-empty bodies could run 999 rounds at every level up to MaxLoopDepth and do huge work while writing nothing. With it, the loop stops when the budget runs out. Inner results are added with plain += because they were already counted as they were built.

There are some edge cases. A trailing "<" or a "<" not followed by "#" still emits the "<" itself. A "<#" with no "#>" and no ">" is also written as literal text. One with a ">" but no "#>" still gives the syntax error, quoting from p to the close. Characters that AppendError strips are not refunded, so the count runs high but never low. The ">" and the error text in AppendError are emitted too, so they can be dropped once the bound is hit. SplitTag's old condition was "trimmed rest not empty and contains '='". I turn that into "any byte above a blank remains", and break when no '=' is found. That probably matches what Trim treats as blank, but I should check Trim. An unterminated quoted value still runs to the end of the tag.

Other places have to change with this. The header needs Count, both Emit overloads (raw pointer and std::string), AppendError as a member, produced_, overflow_ and MaxContentSize, plus the new ExpandLoop signature. TemplateMarks.h has to supply TagEnd, Close and LoopEnd. LoopEnd must skip inner beginloops just as FindLoopEnd did. Any callers or subclasses that rely on the old ExpandLoop signature need a look.

Tests should check that ordinary templates expand exactly as before, including tags with quoted, unquoted and missing values and the missing-ENDLOOP and syntax-error messages. They should also check that a large input of unclosed "<#" marks, or a very long parameter list, finishes quickly. Nested count-999 loops, with text bodies and with empty bodies, should stay within the bound and end with the size error. A second expansion on the same producer should start from a fresh budget.